The benchmark summary compares only point-by-point evaluation against muparser, fparser and the hand-written code. The block evaluation path, which the sampling loop uses, is never measured or checked against goals. It needs its own column, ratios and per-expression goals so that regressions show up.

Today the header declares SummaryRow with a label, a term and a single muparserGoal. The reporter takes four evaluators in a fixed order (ours, muparser, fparser, by hand), and the summary tables index them as 0 to 3. The block path through ResultBlock takes a different route through the parser. Its speed against muparser or the hand-written code is invisible. I add two goals to SummaryRow, blocksToMuparserGoal and blocksToHandGoal, each with 0 meaning no goal. That mirrors muparserGoal instead of using one shared bound, because some expressions only need to beat the hand-written bound and others only the muparser bound.

The constructor comment has to list the new order: ours point by point, ours in blocks, muparser, fparser, by hand. The table code depends on that position, so I name the columns rather than using bare indices. The expression table needs the two new goal values. The sampled expression sets both to 0. A blocks engine has to be registered under the name "blocks". The cross-check should also cover it, so a wrong block result fails before any timing gets reported.